When appending to a log, the file system decides whether to re-check the opened file by asking, in a second separate lookup, whether the folder it reached may have names added by other users. That second lookup matches held folders by descriptor number and can disagree with the first lookup if holds change in between, for example when a hold is released and its number reused. The verdict should come from the same lookup that chose the folder and name, so the append check always describes the folder actually opened through.

Right now `reach` takes `m_heldLock`, walks `m_held` and returns a pair. The pair is a held folder's descriptor plus the bare name when `path` is a direct entry of that folder. Otherwise it is `AT_FDCWD` and the whole path. `append` opens the log through that pair with `O_NOFOLLOW | O_NONBLOCK` and friends. Later it calls `othersMayAdd(folder)`. That takes the lock again, walks `m_held` again, and looks for an entry whose `fd` equals the number it was given. If it finds one, it returns `!held.ownersOnly`. If not, including for `AT_FDCWD`, it returns true. When the answer is true, `append` does the `fstat` check on the opened file.

The trouble is that one decision is split across two critical sections joined only by a bare integer. Between them another thread can release the hold the path went through. That descriptor number may then be reused by a new hold on some other folder with a different `ownersOnly`. The second lookup then answers for a folder the log was not opened in. If the number is simply gone, the answer falls back to true, which merely costs an extra check. But a reused number under an owners-only hold would make `append` skip the check for a folder others may write. Matching by descriptor is also indirect: the loop in `reach` already has the `held` entry in hand when it picks the folder.

So I want `reach` to report the verdict it knows at the moment it chooses. I'll return a small struct with the folder descriptor, the name, and whether others may add names. For a held folder that last field is `!held.ownersOnly`. For the unheld case it is true, because a whole path may lie in any folder. That keeps the old default for `AT_FDCWD`. I could have kept the pair and passed the `held` entry back some other way, or widened the lock to cover both calls. But a three-field struct under one lock is the simplest honest shape. Then `othersMayAdd(int)` has no reason to exist, and I'll delete it and its comment from the header. `<utility>` was there for `std::pair`, so it can probably go too, though I should confirm nothing else in the header relies on it.

Every structured binding of `reach` has to change to bind three names. That covers `isSameEntry`, `moveOntoClaim`, both branches of `renameNoReplace`, the same-entry rename path, and `append`. Only `append` uses the new field. The others just take a third name they ignore, and I should check that the build's warning settings don't complain about it. In `append` the condition becomes the bound boolean. While I'm here, I'll also drop the needless close and reopen of `namespace qm::platform` before the anonymous namespace. It changes nothing.

This does not settle the lifetime of the held descriptor itself. `reach` still hands out a raw fd that a concurrent release could close. That is a separate question from this change, and I'll leave it alone rather than pretend it's fixed. Within this change, the name, the folder and the verdict now come from one locked snapshot of `m_held`.

For tests: appending to an entry of a folder held as owners-only should skip the extra check, and one held without that property should do it. A path not under any hold should always do it. A log path nested deeper than a held folder should also be treated as unheld, because `reach` rejects names containing another `/` after the prefix. Racing a release against an append is hard to pin down reliably. The useful unit-level assertion is that the verdict follows the hold that was matched, not some later lookup by descriptor number.